Engine state codes are passed around as bare ints. One table of named constants covers both the V2Ray family and OpenConnect, so any number can reach the handlers. A V2Ray code can be mixed up with an OpenConnect one, and an unknown number goes unchecked. The wanted outcome is that each family's states become their own distinct kind, and that numbers naming no state are refused at the boundary.

Today noticeV2rayEnd takes an int and compares it with EngineCode::startFailed and EngineCode::stopped. Those are constants in one namespace that also holds the OpenConnect numbers 4, 5 and 6. Nothing stops an OpenConnect code or a stray number from reaching this check. The comparison against v2rayConnectionState in handleV2rayCode is also int to int. I want a scoped enum per family, with the wire numbers kept as their values so platform posts don't change. The raw int gets converted once, in handleV2rayCode, and a number naming no state is dropped there. After that, noticeV2rayEnd takes the V2ray state type and its logic stays the same: startFailed counts as a failure, and stopped matters only when the active protocol isn't OpenConnect.

Other code has to move with it. The posts in start should go through a typed helper instead of literal 6 or the EngineCode values. The ReqStatus-to-state derivation needs one function per family. The tests should compare against enum values, or against the wire code where raw numbers are collected. A test should check that FAILED maps to startFailed for V2Ray but to disconnected for OpenConnect. It should also check that an unknown code changes nothing.